Running a large batch such as an import is slow because every nested transaction guard inside it takes and releases its own savepoint. When the batch is all-or-nothing anyway, those savepoints buy nothing. I want such a batch to run without them. If any inner part is abandoned half-way, the batch must refuse to commit, so no half-written part stays.

Today each Transaction guard at level above 0 may take a savepoint before its first write, and releasing it walks the journal. For an import run, that upkeep is a good part of the time. I plan to let the outer guard be marked as kept whole, recording its level in Database::whole_. The savepoint-taking code then still needs to skip guards nested deeper than that level. I also need a Database::wholeBroken_ flag. A guard inside the whole that ends without commit has rolled back nothing of its own, so I mark the whole as broken. The whole guard's commit then throws a std::logic_error rather than committing partial writes.

There are edge cases. A second keepWhole at or inside an existing whole does nothing. The whole guard must clear the state however it ends: in its destructor, in commit, and still in the destructor after a refused commit, which leaves done_ false. Inner guards that commit return early from their destructor, so they never mark the whole as broken. A test should pin down three things: no SAVEPOINT is traced, the refusal leaves nothing of the batch, and the next transaction takes savepoints again.